The multi-layer bed budget (F 37 = 3) does not pick up the layer library's bed-density rule; it should load the library itself, replace only that rule, keep the built-in layer rearrangement, and carry on with built-in rules when no library exists.

Today loadLayerLibrary opens the library once per process and installs both computeChangeBedDensity and computeChangeThicknessBedlayers if the library exports them. A failure is cached, so a later call does not retry. BedContinuityLayers reads layerHooks() but, as far as I can tell, never calls the loader, so probably nothing installs the library's density rule for this budget. The thickness hook is a poor fit for a plugin. Its arguments are the model's own arrays, so a library function would have to match our internal layout exactly.

I'll make the loader install only computeChangeBedDensity and leave builtinLayerThickness in place, then update the header comment to say so. I'll also spell out that the function returns true when the library is open, that `why` names the file and the loader's reason, and that a failed attempt is not repeated. BedContinuityLayers should call loadLayerLibrary before the column loop and ignore the result, since the built-in rules cover the case with no library. Tests should check that a budget run with no library still updates the layers using the built-in rules. They should also check that an exported thickness symbol does not replace the built-in rule.